When the HTTP client refuses plain http to a non-loopback address, its error text is an English developer message. The page shows that error to users as it stands, so it should be a clear Chinese sentence that still names the address that was actually reached.

Today the test for a loopback name that resolves to an outside address checks of its error only that the kind is Build and that the text contains the address somewhere. That check lets any wording through. The text currently starts with "plain http is only allowed to a loopback host", as the sign-password test's prefix shows. The error reaches the page untranslated, so I want one fixed Chinese sentence: "明文 http 只能连接本机回环地址，请使用 https：连接到的地址是 " followed by the address that was connected to.

Comparing the whole string with EXPECT_EQ pins both the sentence and where the address goes. A substring check would not catch the wording drifting back. The sign-password test, which prefixes "网络请求失败：" and ends with the URL, needs the same switch to an exact match. Probably any other caller that matches on the old English prefix needs a look too. The checks that the connection closed and that no request was sent stay as they are.